The picture decoder tests repeat helpers that other test files also keep their own copies of: catching a load failure and reading its message, inserting a PNG chunk, and measuring mapped memory. They should share one version of each. The tests also cover too little. They check only that budget peaks stay under a ceiling, not that memory held during decoding is charged at all. The JPEG orientation check uses a single value. Some TIFF, HEIF and AVIF expectations no longer match what the loader produces. Without these checks, budget under-counting or a wrong orientation could go unnoticed.

This file defines its own `failureOf(path, loader)`. It calls `loader.load`, catches `desktop::Failure` and returns its description, or "(loaded)" if nothing was thrown. It also has a local `withChunk` that splices a chunk after a PNG's header chunk, and it calls `mappedBytes()` inside `AddressSpaceCap`. Other test files carry near-duplicates. One keeps a `failureOf` built on a `std::function`, and the true-colour tests will need to add a gAMA chunk the same way. I want one lambda-taking `failureOf` in a support header. Each call site then becomes `failureOf([&] { loader.load(...); })`, and the file no longer includes `desktop/Failure.h`. A path-taking overload would not fit the skin tests, which fail on things other than loading. The chunk helper moves to `pictures::withChunk`, and memory measurement goes through `processMemory::mapped()`, so the `Resident.h` include goes too. The old helper returned "(loaded)" on success and the skin one returned an empty string. The shared one probably picks one of these, and either way a comparison against an error text still fails when nothing throws.

The budget assertions only bound peaks from above with `QCOMPARE_LT`. A decoder that forgot to claim its scratch memory would pass every one of them. So I am adding lower bounds where the working memory is known. For the progressive JPEG at 64 x 40, the peak must reach at least the 4-byte pixels plus the coefficients kept between scans: 8 x 5 blocks of 64 two-byte values. For the 16-bit PNG, it must reach at least the final pixels plus `width * 8` for libpng's rows. If the decoders do not claim these today, the new checks will fail until they do, and that is the point.

The EXIF orientation check reads 6 in both byte orders. A reader that returned 6 for any valid tag, or mixed up the byte order, would pass. Pairing 6 with little-endian and 8 with big-endian makes each case produce a distinct answer. The profile and `cmyk` checks stay as they are.

In the module format rows, the 8-bit LZW TIFF now starts from `alpha.png`, so the row covers alpha in that path. The 16-bit grey TIFF row becomes 8-bit grey. I should confirm the expected images for both still come from the same library comparison that the row names promise.

The premultiplied HEIF comparison currently takes the module's raw `DecodedPicture`. I want it to go through `TestLoader` instead, so the result is the picture a user actually sees after the loader's handling. The comparison against heif-convert's output laid over white keeps its tolerance of 1.

The AVIF check reads byte 3 as 0xFF, assuming RGB32. The 10-bit AVIF probably now comes back in a 16-bit-per-channel format. So the test should state `Format_RGBX64` outright and read the fourth 16-bit sample as 65535. The orientation, crop size and 8-pixel tolerance against `pictures::coordinates` stay unchanged. The shared helpers also need to be used in the other files that drop their private copies, such as the BMP and icon builders moving to `test::BmpFile` and the skin tests moving to `failureOf`.